Changing the serial link's baud rate mid-session sometimes fails. The command that asks the device to switch rates is written just before the port is closed and reopened at the new rate. Sometimes that command does not reach the receiver whole. Closing the port should first let already-written bytes go out at the old rate. A device that never drains must still not stall the session.

Right now `Close` calls `CloseDevice` as soon as the handle is valid. That releases exclusivity with TIOCNXCL and calls `::close`. Nothing waits for the kernel's output queue to empty. A rate-change command written just before closing may still sit in the driver. It can then be cut off, or go out at the new rate after the reopen, so the receiver never sees it whole. I'll poll TIOCOUTQ before closing and sleep 1 ms per round until the queue reads zero. The loop also stops if the ioctl fails or a deadline of `kWriteTimeoutMs` passes. I'm not using `tcdrain`, because it can block without limit on a stuck device.

Edge cases: if the ioctl fails, the loop stops at once and closing goes ahead. An empty queue costs nothing. `<thread>` has to be included for the sleep. Timing-sensitive tests may change. The counting clock in another test probably needs its tally moved after the real sleep. A test should confirm that a rate-change command is received whole after a switch, and that `Close` returns within about the write timeout when the queue never drains.